Depth-first AND/OR branch and bound cannot use local-search bounds. Asking for the global upper bound from local search (ubg = gls) or the local-search bound at OR nodes (ubl = gls) makes the driver stop with "local-search bounds (ubl = gls, ubg = gls) are not available in this build yet". The solver's global-bound entry point is only a stub that returns no solution. Both settings should work for the non-propagation runs, with either heuristic and any cache bound, and should still find the exact optimum. A good starting bound matters because it prunes the search early.

Right now `runPlain` prepares the run, clears `seedAssignment`, writes the header and hands off to `searchAndReport`. `runWithGlobalBound` ignores its arguments and returns `kNoSolution`, and its comment says the driver refuses the setting first. Inside `searchAndReport` the static heuristic compiles through `compileStatic`. After that the code always sets `solutionValue = kInfiniteCost`, `incumbent = 0.0` and `globalBoundSearch_ = false`. Nothing in this path ever builds the local-search view of the model, so even a `boundCode` of `kBoundLocalSearch` would have no model to run on.

`runPlain` and the global-bound run need the same steps, so I'll move them into one `runDepthFirst(globalBound, ...)` and make both public entry points thin wrappers around it. I prefer that to copying `runPlain` into the stub. The shared function builds the local-search model when it is needed, which is when the global bound is on or the local bound code is `kBoundLocalSearch`. `searchAndReport` gets the same flag. `runWithPropagation` passes false, because propagation runs take no local-search bounds, and the driver keeps sending those runs down their own branch first. The model is released at the end of `searchAndReport`. That release also runs when nothing was built, so I still need to confirm that `releaseLocalSearchModel` is a no-op in that case.

With the global bound on, the starting incumbent is `globalSearchBound()`. I compute it inside the timed preprocessing window, so its cost counts as preprocess time and comes out of the search budget. The later reset must then leave `incumbent` alone and only zero it when the global bound is off. `globalBoundSearch_` takes the flag. `solutionValue` starts at 0.0 rather than `kInfiniteCost`, probably so the search treats the bound as a floor to beat rather than as a value it already has. I print a GUB line with the bound and its log10. A zero bound would print a log of minus infinity, which only looks odd and does no harm.

For the static heuristic under the global bound I want the greedy assignment too, probably to give the local search a start. A new `compileStaticGreedy` resets the buckets and runs `runRangeGreedy` over positions 0 to `numVars - 1`. That pass fills `seedAssignment`, and the resulting messages are then compiled as the static heuristic. The seed reset loop runs before this step, so the greedy values are not wiped. A model with no variables skips the greedy pass. The dynamic heuristic compiles nothing and starts from the same local-search bound.

In the driver, the refusal goes away. Non-propagation runs with `globalBound == 1` go to `runWithGlobalBound` and all others go to `runPlain`, both with the mode from `boundMode(localBound)`. The header also gains the declarations for the model, the bound functions and the new private helpers.

A test should compare every variant against brute-force MPE on many small random networks, some of them grids, some with evidence and some with many zeros. It should cover local bound alone, global bound alone, global bound with `gubMaxRuns` at zero, global plus local-search local bound, and global plus greedy local bound. It should use both heuristics, an i-bound of 1 and of induced width plus one, cache bounds 0 and 2, and kept and rebuilt trees. Reusing one solver across runs checks that the incumbent, the seeds and the local-search model do not leak from one run into the next.